The form lifecycle tests leave three behaviours unpinned, and each is easy to break quietly. When code lets go of a form it was holding, a form that was never shown should be destroyed, while a shown form must stay loaded and stay in the loaded-forms list. A disabled form must ignore typing until it is enabled again, without its controls reporting themselves as disabled. Making a visible form always-on-top must not hide it, and the setting must survive later changes such as a new caption. Add tests that fix all three.

The lifecycle tests already cover self-unloading forms, default instances and timers that run only while their form is loaded. They say nothing about what ReleaseForm does to a form depending on whether it is loaded. They do not cover input to a disabled form or the always-on-top window flag. All three are rules a ported program depends on, so I want each one stated as a test.

For release, I hold two JournalForms in QPointers and keep a second QPointer to each as a watcher. I show only one of them, release both, and then drain events, because destruction is probably deferred. The holders should both read null. The watcher of the never-shown form should be null too, since nothing else keeps it alive. The shown form should still exist, report IsLoaded, and be the only entry in Forms(). That last check also catches a form that leaks into the list twice, or a released form that stays in it.

For the disabled form, I need a form with a real text box, so I add a small EntryForm class holding one TextBox. I show it active, disable the form and type "abc" with TypeText. The text should stay empty. The box's own Enabled should still be true, because disabling the form must not rewrite the Enabled property of its controls. Then I re-enable the form, call SetFocus on the box and type again, expecting "abc". This proves input comes back, and that the first empty result came from the disabled form rather than from a typing helper that does nothing.

Always-on-top is where I expect a real bug. In Qt, changing a top-level widget's window flags usually hides the window, so a setAlwaysOnTop that only swaps flags would make a visible form vanish. There is a second risk: a later call that rebuilds the window, perhaps setCaption, could drop the stay-on-top hint. The test shows the form, sets always-on-top, and checks both Visible() and the Qt::WindowStaysOnTopHint flag on WindowOf. It then changes the caption and checks both again. If either check fails, the control code will need a fix, such as showing the window again after the flags change. I will look at that code once the test is in place.

The new test needs TextBox.h. I will also move the ComError include so the includes stay in sorted order. No other part of the file needs to change. The new tests use only the existing helpers (ShowActive, TypeText, DrainEvents, Forms, WindowOf), and they share the LifecycleTest fixture, so whatever cleanup it does between tests covers them too.